The code that walks the setup list file is shared, but it still writes the list's settings into the bootstrap's own SetupContext. The window title, message, temporary directory name and size, and command line should go wherever the caller wants them. Then another tool, such as a command-line stager, can read a medium's list without that global state.

Today ReadSetupList opens the list file, starts a LineReader over it and calls WalkSetupList with the pass, the ExpandEntry callback and a NULL context. Because no destination is passed in, the walker probably writes the settings lines into SetupContext itself. That ties it to the bootstrap's globals. I want to make the destination a parameter: a ListSettings record holding pointers to the title, message, temp directory name, temp directory size and command line buffers. The bootstrap fills that record with pointers straight into SetupContext, so its behaviour should stay as it is. Another caller can point the fields at its own storage. I considered putting the settings in the existing callback's void* context. I prefer a separate typed argument, because ExpandEntry ignores that context and overloading it would blur two unrelated jobs.

The walker copies each text setting into a buffer of LIST_LINE_SIZE. Since it is now given raw pointers instead of the SetupContext arrays, it can no longer check their sizes itself. I add a static_assert that LIST_LINE_SIZE equals SETUP_TEXT_SIZE, so a future size change fails to build instead of overflowing. WalkSetupList's declaration and any other callers still need updating for the new argument. A test should feed a list with each setting into a caller-owned ListSettings. It should confirm every field lands there and that SetupContext is untouched. A second test should check that the bootstrap path still fills SetupContext as before.